The projects watcher still checks whether a path is a folder by calling POSIX stat directly. That ties it to one platform. The same shift is under way in the store, discovery and file-access code. The check should go through the project's own platform layer, so that this code stops depending on system headers and can be ported.

Right now `is_folder` fills a `struct stat` with `::stat` on the path. It returns true only when the call succeeds and `S_ISDIR` holds for the mode. Nothing else in this file seems to need `<sys/stat.h>`, so once `is_folder` is rewritten that include can be dropped. I'll check the rest of the file for any other use before removing it. The neighbouring files are being moved onto `platform::file_status` and `is_directory()`, so I'll use the same calls here. That keeps the pattern consistent and avoids writing a separate helper.

The behaviour should stay the same. The old `::stat` followed symbolic links, so I'll call `file_status` with its default link handling. The file-access code passes `FinalLink::Follow` explicitly for the follow case, so I should confirm that the default really follows. A missing path, or any stat error, should still make the function return false. A test should check three cases: a real directory returns true, a regular file returns false, and a path that doesn't exist returns false. Ideally it should also check that a symlink pointing to a directory returns true.